The ledger report window (应收款管理/应付款管理) and the registration window each build the same period-and-party filter strip on their own. That strip is the two date fields, the period menu button, the party field with its picker, the key field and the 查询(F2) button. Each window also repeats the window setup and the key and show handling that go with it. Any fix to how F2, Esc or the picker behaves has to be made twice and can drift between the two. I want both windows to share one implementation of this common filter behaviour. What the user sees and how the windows respond should stay the same.

Today LedgerReportWindow derives from QDialog. It creates tdate1, tdate2, tkey and btnSearch in its initializer list. It builds btnDate with periodMenuButton, gets tkh, btnParty and RzPanel_Party from partyField, calls refuseSqlCharacters on tkey, and lays the row out with periodFilterRow. It sets its own object name, title and maximize hint, and overrides showEvent and keyPressEvent. It also has a private placePicker. RegistrationWindow does almost exactly the same, and it also overrides resizeEvent. Both wire btnSearch and tkey's returnPressed (the ledger one explicitly) to btnSearchClick.

I'm moving all of that into a common base, PartyPeriodWindow. It takes the side, window name and caption, and gives each subclass a filterRow(label) call that returns the layout. FormActivate and btnSearchClick become virtual overrides, so the base can drive search from the period menu, the party picker, F2 and Enter. I prefer a base class to a free helper struct because showEvent, keyPressEvent and picker placement are event overrides, not just widget construction. A helper could build the widgets, but it could not take over those events.

The ledger window keeps resizeEvent for layoutLines, and it needs to chain to the base so the picker still gets placed. Both windows keep done(). The ledger window still needs its own local search slot for the radio buttons. The registration window drops its explicit btnSearch connection, so the base must connect it, or search would stop working. Tests should check that F2 and the 查询 button each call the subclass's btnSearchClick exactly once. Esc should hide an open picker before it closes the window. The widget object names such as tdate1 and tkey should stay findable.